Every test fixture that needs a database builds its own Store from scratch in init(), creating a new .mdb file under the test data directory before each test function. This repeated setup probably makes the suite slow. Tests should share one store that each test still sees in its fresh, empty state.

Right now init() in this fixture, and in the group, template, scheduler, import, backup, report and queued-message fixtures, calls std::make_unique<Store> on a file inside m_dir. cleanup() then resets that store. Each test function therefore pays for opening a new database, probably including creating its schema. I want a shared helper, tavsms::test::freshStore(), that keeps one Store and hands back a reference after returning it to a clean state. m_store becomes a non-owning Store pointer. cleanup() sets it to nullptr and no longer destroys the store. db() keeps working through the pointer, so the test bodies stay as they are.

The helper must reset tables fully, because rows left behind would let tests affect each other. Fixtures that seed data in init(), such as the config_network update in the reports test, depend on that reset. m_dir stays, since some fixtures still use it for other paths, such as the backup target. Anything that expected the database file to sit inside m_dir still needs a look. A test should pin down that rows written in one test are gone in the next.